Hosts that set the cursor shape with DECSCUSR (CSI Ps SP q), as editors and shells often do, get nothing today. The terminal should remember the style asked for, from 1 to 6, or 0 for its own default, and pass it to the page so the page can draw it. A control sequence with a blank intermediate must also stop being mistaken for a different control.

Today ansiout treats a blank as the start of ESC SP F/G even inside a CSI, so "\x1b[6 q" never reaches the finals table in one piece. In a control sequence the blank has to stay in _vtbuf as an intermediate, and ao_final then sends any sequence whose last buffered byte is a blank to ansi_ext before the '?' and SCO checks. In ansi_ext a trailing blank matters first: only 'q' acts, and every other final returns. That way "\x1b[3 A" does not move the cursor and "\x1b[ F" is not taken for S7C1T. The parser lives in its own helper. It accepts digits only, at most three of them, and stores the result when it is 6 or less. An empty parameter becomes 0. A '?', a ';' or 7 leaves the style unchanged.

The new _cursorstyle field goes in te. A hard reset has to clear it, which I still need to check. MODES gains a fifth field, and the view test's field count has to follow it. The tests should cover 6, 0, an empty parameter, values that are rejected, the blank not acting as ESC SP, other finals after a blank, VT100, and RIS.